In a console program with no Qt application, the player writes a view from several threads while a movie plays. The refresh thread draws pictures, the application's thread sets a cover size, and the open sizes the views. Views are written to without any ordering between these threads. Views should only ever be called from one thread while a movie is open, and calls made from other threads should keep their order.

With no GUI thread, ShowOnGui runs the display and its view calls directly on the refresh thread. ForEachView and RegisterView called off the main thread go through MainThread::Synchronize, and Stream_Open sizes the cover through RunOnGui. In a console program these probably run on whatever thread asks, so a view sees SetViewSize and Clear arrive concurrently with DoVideoDisplay. My fix is to make the refresh thread the single writer. Stream_Open marks the writer as active when there is no GUI thread. Calls from other threads get queued under FViewCallLock, the refresh thread is kicked, and it drains the queue at the top of its loop and before each picture. Making every view thread-safe would push locking onto each view, and it still would not give a sensible order.

There are edge cases. A call arriving on the writer thread itself has to run inline. Queued work may destroy the player, so I check the life token after each item. If the open fails before the refresh thread starts, CloseThreads has to flush the queue. The test should open a clip that changes picture size partway through and set a cover from the test thread. It should then check that every view call came from one thread and that at least three sizes arrived.